The check that a library file replaced behind the app's back runs on a separate 30-second model-clock loop that only claims to match the lease heartbeat. The user should be told of a replaced file at the lease's actual heartbeat, even while idle. A test should prove this with short lease intervals.

Today AppModel::start runs scheduleLibraryFileChecks, a loop on the model clock every libraryFileCheckInterval (30 seconds), which "as often as" the lease refreshes is only a hope. The test fakes it by advancing the clock 30 seconds. I want the lease heartbeat itself to drive the check. So the lease settings get a beat callback, called on the heartbeat thread after each refresh. The store exposes a setter for it. The model's beat posts a queued call to checkLibraryFile on the application object, guarded by the QPointer, so the store is still asked between its other operations on its own thread. Setting the handler has to happen before prepare, in the same store run. I also fold takePendingNotice into that run. A failed start then leaves the notice for a later start, and the failure message no longer appends it.

The test should shorten firstRefresh and refreshInterval to 20 milliseconds through onStore. It should check that no notice shows right after start, then replace the file. Without touching the clock, it should wait for an error notice and exactly one recovery copy.